When a serial port will not open, the user gets only the system's bare words, and Qt says "permission" both for a device the user may not use and for one another program holds. The same device opened twice under different names (a pty and a link to it) is also not refused. Users need to know whether the device is missing, busy, or forbidden, and, if forbidden, which group to join. A device should have only one user at a time.

Today SerialPort::open takes a QString* error and passes the device name straight to setPortName. Qt names its lock file after the name it is given, so /dev/pts/3 and a symlink to it look like two ports, and both can be opened. The error string cannot tell "not allowed" apart from "held by another program". I am changing the Port interface so open fills in a PortOpenFailure with a kind (Missing, Busy, Permission, Other), the owning group, and the system's reason. On Unix, SerialPort resolves the name through symlinks first and then classifies the error by stat and faccessat on the real file. The lock taken in a new lockDevice helper probably has to go on that resolved path too, so any name for one device shares one lock.

While I am in the header, I am adding driverQueued() and a fetching_ flag. The flag is set while readOne() takes what the driver holds, so readyRead does not emit received() in the middle of a fetch. FakePort needs the new signature and should carry a chosen failure per refused device, with Busy as the default. The user messages then turn Missing, Busy and Permission into their own text, and give the system's reason for Other. Tests should check that each kind gives the right message text, that the group name shows in the permission message, and that a second open through a symlink is refused as busy.